Once the engine we start has answered once, the app keeps trusting whatever listens on its port. If our engine exits or loses the port and some other program takes it, chat requests and the session abort sent after an interrupted stream go to that stranger. The engine should count as ready only while the process we started, or one of its descendants, still holds the port. An abort should reach only our own engine. The spawned engine should also run isolated from settings of the environment it inherits.

Today `await_engine` locks the engine state and checks two things. If the child is gone, it reports the exit status and whether the port is taken. If `engine.answered` is set, it returns success at once. That flag records one moment. After it is set, nothing checks who holds the port. `port_holder` already does that check, walking the child and its marked descendants against the sockets listening on the port, but it only runs while waiting for a first answer. So the readiness check rests on a stale fact.

I will read `answered` under the lock together with the pid and mark. The ownership check then runs outside the lock, and success is returned only when `port_holder` says `PortHolder::Engine`. If the engine answered before but no longer holds the port, the loop keeps going. It ends in the existing failure or timeout paths rather than handing out the port. I am not just clearing `answered` when the child exits. That would miss the case where the child lives but a different process holds the port. I also change the socket lookup in `port_holder` and in the exit message from `listening_sockets` to `loopback_listeners`. The engine is reached through a local base address, so only loopback listeners matter. I still need to confirm that helper matches the intended addresses.

The abort in the chat path needs the same check without the wait loop. I am adding `engine_serves(Engine&, base)`. Under the lock it returns false if there is no child or `try_wait` reports an exit, and otherwise it checks that the engine holds the port. The chat code skips `abort_session` when an app exists and the engine does not serve. With no app it still aborts as before. It still waits for idle afterwards. There is a small window between the check and the request, which I accept. Separately, `start_engine` appends `ENGINE_ISOLATION_ENV` to the child's environment, and spawning now tags children with the run variable.

Tests should cover three cases. First, after the engine has answered and then the port is taken by an unrelated process, `await_engine` does not return success. Second, after an interrupted stream whose engine has ended, nothing is sent to the new holder of the port. Third, the normal path still returns promptly once the engine answers.